A query against a text that uses the Unicode word rule finds nothing, or the wrong things, whenever its words go beyond plain A to Z. The query parser still cuts and lowers the typed words by the old A to Z rule. The concordance of such a text, though, stores its words by that text's own rule, in NFC form and folded. The query's words should be made exactly as the text's stored words are, for bare words, phrase parts and prefixes alike. Searches in non-Latin or accented texts depend on this, and existing A to Z texts must behave as before.

Today appendWords turns each typed token into UTF-8 bytes and runs wordSpans and wordAt on them. That is the byte-level A to Z rule: it drops the punctuation and lowers A to Z. Parser and parseQuery know nothing of the text being searched. The table builder now stores each verse's words through forEachStoredWord with the text's WordForm, and the browser's concordanceWord and wordSpansAt take a form too. The parser is the one place left that makes words its own way, so for a Unicode text a query word can differ from the stored word it should match.

The fix is to pass a WordForm into parseQuery and through Parser into appendWords, and to let forEachStoredWord make the words there, the same call the table builder uses. I collect its QStrings as UTF-8 QByteArrays, because QueryWord holds bytes. I could instead extend the wordSpans path with a form and slice the bytes myself. But then the parser would carry a second copy of the rule's folding and normalisation, and the two could drift apart. Going through the storing call keeps one definition of a stored word. parseQuery gets a default-constructed form in the header. Callers that pass nothing keep the old rule, as long as the default WordForm really is the A to Z rule, which I still need to confirm.

The edge cases stay where they are. A trailing "*" is stripped before the words are made, and it marks only the last word made. When nothing comes out, the same QueryError messages fire: one for a bare star, one for a token that holds no word. Phrases still split on blanks and call appendWords once per part, now with the form. If the Unicode rule yields several words from one blank-free part, they all join the node, just as spans did before.

The command-line tool has to read the text's rules and reparse the query with rules.words when the text is Unicode. Its context display should also take spans from the NFC text. A test should check several things: a query with accented or upper-case non-ASCII words, parsed with a Unicode form, gives the bytes the builder stores; prefixes and phrase parts carry that form; and the default form gives the same words and errors as before.